The recording HID fake has two flaws. First, a connection it hands out keeps a plain reference to the fake. If a test drops the fake while a handle is still open, for example after swapping in other backends, that handle's reads, writes, flushes and close touch a destroyed object. Such a handle should instead fail its I/O cleanly and close quietly. Second, input reports produced in answer to a write can be read at once. So code that flushes input right after writing loses the answer, which a real device would not do. Answers should arrive after that flush and be readable from the next read on.

Today the connection class stores a `RecordingHidBackend&`. Every `Read`, `Write` and `Flush` goes straight through that reference, and the destructor calls `Closed`. Nothing ties the handle's lifetime to the fake's, so a handle that outlives the fake is undefined behaviour. A test would hit this as a random crash rather than a clear failure. The fake is held by `shared_ptr`, the way `HidSetBackends` holds it, so I can lean on that ownership.

I give the connection a weak pointer obtained through `weak_from_this()`, with the class deriving from `enable_shared_from_this`. Holding a `shared_ptr` instead would keep the fake alive behind the test's back and hide exactly the lifetime mistakes I want surfaced. A registry of live connections that the fake invalidates on destruction would work too, but it needs more machinery for the same effect. Each call locks the weak pointer. If the fake is gone, `Read`, `Write` and `Flush` return `HidError::Io`, and the destructor skips `Closed`. `Read` also zeroes `*received` up front, so a failed read never leaves a stale count. One consequence: `weak_from_this` yields an empty pointer when the fake is not owned by a `shared_ptr`. Every construction site then has to use `make_shared`, and I still need to check the existing tests for stack or `unique_ptr` instances. The header needs `<memory>`.

For the timing, `WriteReport` currently appends responder answers directly to `entry.input`. A `FlushInput` that follows the write presumably discards them before the code under test ever reads. I add a second deque, `coming`, next to `input`. `WriteReport` fills `coming`, and `ReadReport` moves everything from `coming` onto the back of `input` under the lock before it looks at the queue. Answers therefore become readable from the next read on, however many flushes come in between. I still need to confirm that `FlushInput` clears only `input` and leaves `coming` alone.

A few edge cases follow from this. Because answers land after whatever is already in `input`, preloaded reports and time-out markers (empty reports) still come out first, in order. If the entry is not present, `ReadReport` returns `Io` before moving anything, so the answers wait in `coming`. `PendingInput` should count what the device will eventually deliver, so it adds `coming.size()` to the count of non-empty reports in `input`. Empty answers are still dropped at write time, as before.

Tests should pin down the following. A write followed by a flush and then a read returns the responder's answer. `PendingInput` counts answers right after the write. Preloaded input, including a time-out marker, is consumed before the answers. A connection kept open after its fake is destroyed gets `Io` from `Read` with `received` set to zero, and gets `Io` from `Write` and `Flush`. Destroying that connection afterwards must not crash.